Today two programs can open the weather console simulator's socket at the same moment, and nothing stops them from talking over each other. The socket console should be owned by one program at a time, the same way the real USB console is. A second program should be told the console is already in use, rather than simply failing to open it.

Right now openSocketConsole checks the path length and copies it into the sockaddr. It then creates a SOCK_SEQPACKET socket and connects it. It returns 1 when connected and 0 on any failure, so a caller cannot tell "someone else has it" from "it is not there". The HID path is getting an ownership lock keyed on the hidraw path, and the header is gaining a three-valued ConsoleOpen result plus a lockFd field in ConsoleLink. The socket path has to follow both. The socket has no node to lock, so I lock a sibling file: the path with ".lock" after it, built with consoleLockPathOfSocket into a buffer sized from sun_path plus a few bytes.

I take the lock before creating the socket. That way a console another program owns is never touched, and a busy result returns CONSOLE_BUSY at once. I pass true to lockConsole. My understanding is that this lets the lock file be created, but the call still needs a look. If the folder cannot be written, lockConsole fails and no lock is held. I treat that as "proceed unlocked" rather than refusing the socket, because only inUse should block.

Every later failure has to release the lock: the socket call failing, or connect failing after close(s). On success the lockFd goes into ConsoleLink so it can be released when the link closes. closeSocket and whatever unlocks on close probably need checking.

Tests should pin down four things. A second open while the first holds the lock returns CONSOLE_BUSY. A connect failure leaves the lock free. An unwritable folder still connects. The returned link carries the lock descriptor.